At the moment `ombrixc asm` always writes its compiler log next to the source file as DATEI.log. There is no way to send the log somewhere else or to skip it, so runs from read-only directories and quick experiments leave files behind. The tool also cannot read source from a pipe. I want `--log DATEI` (and `--log=DATEI`) to choose where the log goes, `--kein-log` to write no log, and `-` in place of DATEI to read the source from standard input. Piped source should produce no log unless `--log` is given. Error messages should name the input sensibly, and giving both `--log` and `--kein-log` should be rejected.

Today ParseFileArguments takes a plain set of option names. Any argument starting with "--" must be in that set and is stored as a flag, and everything else counts as the file name. No option can carry a value. AssembleSourceFile receives only a file name. It checks that the outputs would not overwrite the source, reads the file, and lets TAssemblyResult::Init open a log whose name it always derives from the source name. Nothing lets a caller choose the log location or turn the log off, and "-" would be opened as a file literally named "-".

I'll split the allowed options into flags and valued options, in a small names structure. The parser adds "--kein-log" and "--log" itself, so every file command gets them without listing them. A valued option accepts either "--log=X" or "--log X". If it is the last argument with no "=", that is a usage error ("erwartet einen Wert"). Flags match the whole argument, valued options match the part before "=", and a later --log overrides an earlier one. "-" and anything not starting with "-" count as the file. A second file is still an error, and any other dash argument is now an unknown option. That is a small behaviour change: "-x" used to be taken as a file name.

AssembleSourceFile should take the whole parsed arguments rather than only the name, because it now needs the log options and the stdin case too. A LogTargetOf helper works out where the log goes. It rejects --log combined with --kein-log. The log is written when --log names a file, or when neither --kein-log nor stdin input applies. The file is the named one, or else LogFileNameFor of the source. This keeps the decision in one place and stops the assembler from guessing from a fake source name such as "<Standardeingabe>".

The overwrite guard has to check the log file that will actually be used, not the derived one. Otherwise `--log DATEI` pointing at the source itself would slip through. So RefuseOutputsOverSource gets an overload that takes explicit log and exe names, where an empty name means that output is not checked. The old boolean form forwards to it, so its callers keep their behaviour. For stdin there is no source file to compare against, so I skip the guard. Reading stdin needs a stream version of ReadSourceText that applies the same size limit and decoding, with the display name used in its messages. SourceName() gives "<Standardeingabe>" for "-" so that error lines stay readable.

Beyond this file, TAssemblyResult::Init needs a TLogTarget and a WritesLog switch. FlushLog and CloseLog must then do nothing when no log is written rather than throwing. TAssembler needs a LogTarget member it can pass into Init; I still need to check how Assemble calls Init. RunAsm moves to the new parser signature and uses SourceName() when printing errors. Its usage text and the general help should mention the new options. Other commands that call ParseFileArguments or AssembleSourceFile probably need the same updates, and I should look for them.

Tests should pin down the following: both --log forms; --log with a missing value; --log together with --kein-log; --kein-log leaving no .log file; "-" reading stdin, writing no log and reporting errors as "<Standardeingabe>:ZEILE"; "-" with --log writing the named file; --log naming the source being refused; a second file name still being rejected; and an unknown dash option being reported as such.